In the 和,跨,胆 frame, only the sum-value box's 清 button is actually wired, and that is done by hand in the main window. The other 清 buttons the condition table names should each clear their own control, undoably, and leave every other control untouched. That way each row behaves the same, and new rows work without extra wiring.

Today the clearing helper takes a control's meta and widgets, and it returns early when meta.keptByClearAll is set. So "clear this one control" cannot be expressed for a kept control. The only per-control 清 wiring is the sumValueClear lambda in MainWindow, which calls replaceAll on the sum-value box. The frame builder creates the check-row 清 buttons through a separate path, so the table's clear button names are not used in one uniform way.

I want the keptByClearAll check to belong to the clear-all routine, not to the clearing of a single control. Then this header can offer a clearControl taking the form and a ControlId, which any 清 button can call. I also add connectClearButtons, which walks kControlMetas and connects each control's clear button to clearControl. The lambda captures the form by reference, so the form has to outlive `context`. MainWindow then calls connectClearButtons in place of its special case. The frame should place control.widgets.clear for every row.

A test should click each button named by meta.clearButton, after setting everything to changed values. It should check that the button is visible and that only that control returns to its start value, using ConditionInputs equality.